Since the playback tile's overlays (state box, control bar, zoom pad, dormancy box, local/cloud buttons) became child widgets of the tile, switching the tile to its video page can cover them. Their buttons, including the state box's close button, then can't be seen or clicked. They should stay on top.

When `localCloudStatus` is set, `showPlayerView` and `showWidgetHwnd` both call `pageLayout->setCurrentIndex(1)` and `sdPage->show()`. The overlays used to be placed in screen coordinates. They are now children of the tile, positioned from its own top-left corner, so they share a stacking order with `sdPage` and `alarmPage`. The comment in `pbBoxShow` says the video pages come up over the overlays when the page changes. That page switch is what leaves the overlays buried.

`pbBoxShow` already raises `pbBox` when it sits below the pages. But it is reached from painting and only covers one overlay. So I want a single private `raiseOverlays()`, called in both paths right after `sdPage->show()` and before the lens/inset geometry work. That puts every overlay back above the page at the moment the order changes. It should only restack, not show overlays that are meant to be hidden. The two-lens branches follow the call, so they are unaffected.

A test should check that after either call, each overlay comes after `sdPage` in the tile's `children()` order, and that hidden overlays stay hidden.